The normal-mode analysis header is out of step with the formatting used in the rest of the codebase. The trailing comments on the analysis result struct are padded to a wider column than they need, and two declarations wrap their parameters differently from how the formatter lays them out. The same kind of drift shows up in the matching source file and in several neighbouring vibrational and Hessian files. Bring them back in line so that running the formatter gives no diff, and so that later reviews show only real changes. Behaviour must not change.

In this header, the comments after the four members of NormalModeAnalysis are aligned two columns further right than the longest member name requires. The declaration of resolve_vibrational_masses puts its return type and its name on one line and hangs the parameters after an open parenthesis. The declaration of analyse_normal_modes splits masses_amu and project_external onto separate lines, even though both fit on one. This looks like hand-wrapping, or an older formatter configuration, and not the layout the current formatter produces at its column limit. The definitions in the source file have the same drift, as do the declarations of compute_finite_difference_hessian, compute_thermodynamics and compute_initial_cartesian_hessian, plus a few call sites and initialiser lists. All of these should be reformatted at the same time, so the header and its definitions keep matching.

I will simply run the formatter rather than hand-pick a style. For resolve_vibrational_masses it breaks after the return type and aligns the parameters under the opening parenthesis. It also pulls project_external up onto the masses_amu line and tightens the comment column. None of this touches a signature, a type, default behaviour or a comment's wording. So there is no behaviour to test: it is enough that the project builds unchanged and the existing tests still pass. Ideally a formatter check in CI would catch this drift from now on.